Saving and the same-file check each resolve a path in their own way, so one file can get two different answers. The lock and the ship's byte then differ from what the same-file check decides. Every way of naming one file, including a file not yet made, should resolve to one path everywhere.

Right now TargetFile follows links with FollowLinks and falls back to the given path if that fails. It then makes the path absolute, ignoring any error, and resolves only the parent folder with weakly_canonical, falling back to the lexically normal file on error. SameFile has its own private ResolvedPath. That function follows up to 40 links by hand, makes the path absolute and runs weakly_canonical over the whole path. These are two rules for one question, and they can probably disagree on edge cases. When they do, the lock and the ship's byte, which come from TargetFile, no longer match what SameFile treats as the same file.

I will put one ResolvedFile next to FollowLinks. It follows the links, makes the path absolute, resolves the folder and appends the file name. It returns nothing if any step fails, rather than half-resolving. TargetFile then falls back to the given path as spelt, normalized lexically. SameFile drops ResolvedPath and compares ResolvedFile results, treating nothing as not the same. Tests should cover a relative name, a path with "..", a link to a ship file that does not exist yet, and a link through a linked folder. Each should give one path from TargetFile and agree with SameFile.